The executor header has a few rough edges that make it harder to read than it needs to be. The alias for jobs given to TryRun is named Task0. That name does not say what the type is for, and it sits right beside a real Task struct. The include block puts the log header in its own group ahead of the exec context header, against the usual sorted order. The file comment also breaks one sentence at an odd spot. I want the handed-job alias to carry a name that says what it is, and the includes and comment tidied. Behaviour must not change.

Today the Executor declares two callable aliases. Job takes a const CallContext& and is what queued, keyed work runs with. Task0 is a bare std::function<void()> and is used only for the TryRun path: the TryRun parameter, the handed_ deque, RunHanded, and the local in Work that pops handed_.front(). The "0" suffix is unclear. It reads as if it were related to Task, the internal queued-job record that RunTask takes, when these jobs are really the ones handed straight to a worker and run to their end even while stopping. The comments already call them "handed jobs", so HandedJob matches the vocabulary in handed_, handed_running_ and RunHanded.

I'll rename the alias rather than just comment it. A comment would leave the confusing name at every use site. The alias is public, though, so outside callers that spell Executor::Task0 would break. Those probably still need a check across the project. Callers that pass a lambda to TryRun won't notice. I'm not keeping Task0 as a deprecated alias: the point is to have one clear name, and a grep will find any remaining users. In the implementation, the TryRun definition, RunHanded and the local in Work have to follow the rename. Nothing else about the logic changes. The !job early return, the lock, and the catch in RunHanded stay as they are.

Alongside this, I'll fold "libs/log/log.h" into the same include group as "libs/exec/context.h", in sorted order. I'll also reflow the sentence in the top comment about exceptions escaping a job. This is pure naming and layout, so there is no new behaviour to test. What matters is that the project still builds everywhere and the existing executor tests still pass unchanged, especially those around TryRun returning false when no worker is free and handed jobs surviving shutdown.